Wrapped form labels do not break their lines the same way on paper as report grid cells do. The grid lays out every cell text at one fixed resolution, so the screen, the preview and the paper all break a text at the same places. A wrapped label printed on paper goes through the painter's own word wrap instead, and its line breaks depend on the printer's resolution. Wrapped labels should break at the same places on every device, just as grid cells already do.

In the report grid, DrawCellText lays out text in a QTextLayout. The layout is built against a private 1×1 QImage whose dots per metre are set for 1200 dpi, held in kLayoutDpi and LayoutDevice() inside an anonymous namespace. The cell rectangle is divided by the scale between device pixels and layout pixels, and the text is drawn scaled back up. This is what makes the line breaks independent of the device. FormLabel::PaintOnPaper has no such device. For wrapped captions it calls painter.drawText with Qt::TextWordWrap, so the breaks follow the printer's metrics.

I plan to move the fixed-resolution device and its dpi constant into the platform text-fitting code, next to DrawFittedText, as TextLayoutDevice() and kTextLayoutDpi. A new DrawWrappedText there can then lay out a label the same way the grid does. Copying the anonymous-namespace device into the label code would leave two 1200-dpi images that could drift apart, so I keep a single one. This file then includes platform/FittedText.h. It computes its scale from platform::kTextLayoutDpi and builds its layout on platform::TextLayoutDevice(). Because the function-local static in the shared function is still built once, the behaviour for cells stays the same. The label passes its units per inch as scale times kTwipsPerInch, a new 1440 constant in the twips header. DrawWrappedText returns early on empty text or on a non-positive units-per-inch value. Unlike cells, it uses plain WordWrap, includes leading between lines, and turns off hinting.

A test should check that grid cells still wrap exactly as before. It should also check that a wrapped label's line breaks on paper match those in the preview at a different resolution.